Two gaps in the save-file tests. First, the refusal test covers the system refusing to create the temporary file and refusing the final rename, but never refusing the write in between. A failed write (an I/O error or a full disk) should also be reported in German and leave the old file as the only file in the folder. Second, long-name tests use only two-byte umlauts. Names made of four-byte characters, which are also two UTF-16 units each, are untested. When such a name is shortened to build the temporary name, the cut must never split a character, wherever it falls.

Today `refusalsAreSaidInGerman` takes a `bool atRename` column. That flag picks one of two fields on `ChildLimits`: `refuseRenames` when true, `refuseCreation` when false. So each row refuses either the creation of the temporary file or the rename that replaces the old file. The write of the new content into the temporary file sits between those two steps and is never refused. Whether a failed write is said in German, and whether the old file survives it, is therefore untested.

A bool cannot name three steps, so I am replacing the column with an `int step`. A comment on the column says what each value means: 0 is the temporary file's creation, 1 is its write, 2 is the rename. The assignment picks `refuseCreation`, `refuseWrites` or `refuseRenames` by that value. I considered a second bool, but that allows a meaningless combination where both are set. I also considered a separate test function for writes, but it would duplicate the whole child-process body. An enum would be neater, but the number with a comment is enough for test data. `ChildLimits` needs the `refuseWrites` field. Whatever installs those limits in the child process also has to honour it, and that part still needs a look. The code that reports the error probably needs no change if it already maps errno the same way for every step, but I should confirm that write failures pass through the same path.

For the write step I am adding two rows. EIO should read "Ein-/Ausgabefehler". ENOSPC should carry an empty reason, because, as the column comment says, a full disk (error 61) is told without a reason in brackets. Those two are the realistic ways a write fails. The remaining errno texts are already pinned by the creation and rename rows, so repeating them here adds nothing.

The second gap is in `longNamesAreSaved`. Its rows build names with `nameOfBytes`, using plain letters or "ä" and "ö". Those are two bytes in UTF-8 and one UTF-16 unit. A character outside the Basic Multilingual Plane, such as a locomotive, takes four bytes and a surrogate pair. Shortening such a name to fit the temporary file's prefix can go wrong in two ways: the cut can land in the middle of the UTF-8 sequence, or between the two surrogates. Where it lands depends on how many bytes come before the locomotives, modulo four. So I am looping `ahead` from 0 to 3, putting that many "a" letters in front, and filling the rest with `nameOfBytes(255 - ahead, ...)`. Every name is then 255 bytes, and every alignment of the cut is tried. The second name in each row uses a different locomotive, so the two files stay distinct, like the umlaut row that uses "ä" against "ö".

A test that only checks the save succeeds would miss a split character. A broken byte sequence may still be a valid file name to the system, but when it is read back into a `QString` it decodes to U+FFFD. So after the existing check that the leftover of a killed save contains ".trassenhof-saving-", I will also verify that it contains no `QChar::ReplacementCharacter`. The leftover name goes into the failure message, so a failure shows the damaged name.

If the shortening code fails these new rows, it has to back off to a whole character before cutting. I expect that fix in the save code rather than in the test. The existing checks for exactly one own leftover and one sibling leftover still apply to the new rows. That also confirms the temporary names of the two near-identical names stay distinct after shortening.